A page message wraps its arguments in an object, and today that wrapper counts toward the JSON nesting bound. Arguments that would pass as an invoke body on their own are refused once they arrive inside a page message. The wrapper should not count, so the same arguments are accepted either way.

Right now parse_page_message calls parse_json exactly as every invoke body does. The StrictBuilder refuses to open a container once m_open.size() reaches kJsonMaxDepth. Because the message object is itself the first open container, the arguments inside it get one fewer level than they would get on their own. I don't want to raise kJsonMaxDepth for everyone, and I don't want a second parser. Instead I'll give parse_json a count of envelope levels, defaulting to 0 so every other caller behaves as before. The builder will take its limit as kJsonMaxDepth plus that count. parse_page_message passes 1. The error text should still name kJsonMaxDepth, because that is the bound the arguments are held to. The repeated-key handling stays the same.

The header declaration and its comment need the new parameter. The StrictBuilder constructor now takes the maximum depth, so it is no longer explicit with a single argument. For tests, I'll pin the boundary in StrictParse. With one envelope level, nested_arrays(kJsonMaxDepth + 1) parses and nested_arrays(kJsonMaxDepth + 2) is refused. The existing cases with no envelope argument must still pass unchanged.